In the info window's flag attributes, an item whose name starts with "." is always invisible, but its Invisible checkbox can still be clicked as if it could be cleared. Even if a pending edit says otherwise, the box should show the item as invisible and refuse toggling. Ordinary items shown next must toggle normally.

Today the existing test only checks that a ".hidden" item's invisible box is checked. Nothing stops the box from staying enabled, so a click would record a FieldUpdated edit for EditableField::invisible. A pending edit setting invisible to false would then show the box unchecked and marked, even though renaming is the only thing that can make such an item visible. Probably the controller drives the checkbox's checked and enabled state from the pending value without consulting the name. I want the name-derived invisibility to override any pending edit for display, and the box disabled for such items. Disabling the box, rather than swallowing the click, fits how the other read-only boxes in these panes behave.

The test should show a ".hidden" item and expect the box checked and disabled. A click followed by settling should record no FieldUpdated. Updating with a pending invisible=false edit should leave the box checked with the invisibleMarker hidden. Then an ordinary "a.txt" must re-enable the box and show it unchecked, so the state does not carry over from the hidden item.